The benchmark for serving the start page reports a time, but nothing says how much of that time is just Brotli-decoding the page's stored body. I want a baseline measurement beside it, so the serving cost can be read against the raw decompression cost.

BM_ServeStartPage measures the whole path to serve the start page. The stored body is Brotli-compressed, as the embed tool's summary now says, so a good part of that time is probably decompression. Without a reference point I can't tell whether serving overhead matters or whether decoding dominates. Other benchmark files are getting the same kind of anchor, such as a plain std::mutex loop and a bare-socket latency run, so this fits that pattern.

I'll add a benchmark that takes program_assets(), looks up "/index.html" with find_entry on its table once outside the loop, and then calls decompress(*page->body) inside the loop. I wrap the call in DoNotOptimize so the result isn't discarded. The lookup stays out of the timed loop because it isn't part of decoding. The benchmark dereferences page without checking, which assumes the start page is always embedded. That holds if the other serving benchmarks rely on it too. A short comment should say which benchmark this one anchors.